The project include lists have fallen out of alphabetical order. This seems to have happened after the platform headers were moved into subfolders such as system, widgets and seams. Each file's project includes should be sorted again by full path, so that lists stay predictable, easy to scan and do not produce noisy diffs later.

In this file the "platform/..." includes still read as though the old flat layout were in force. Canvas, Exceptions, GuardedApplication and ListBox come before seams/MessageBoxSeam and speech/NSSpeechSynthesizerMBS, even though their paths now begin with widgets/ or system/. The order matches a sort by bare name, not by the full path with its subfolder prefix. The same pattern appears in several sibling files, so I am fixing all of them together and not just this one.

The fix is to reorder only, by plain lexical order of the whole quoted path: seams, then speech, then system, then widgets. Within each folder the headers stay in name order. I am not adding or dropping any headers and not touching the Qt block. Sorting by full path, not by basename, matches how a formatter's include sorting would probably treat these lines, so it should hold from now on. These headers are probably self-contained, so a clean build is the check I need.